The memories and analyser start/stop routines in the clear/run dialog each carry their own copy of the same wait loop for the card. The copies differ only in the time limit, which pending check they use, the time-out message, and whether the sequence goes on after a time-out. A fix to one copy can easily miss the other. I want a single wait used by both, with each routine's current behaviour kept exactly as it is.

Today `StartStopMemories` and `StartStopAnalyser` each write the control word and then run the same steps. They start a `TimeLimit` and do an initial `ReadState`, then loop. Each pass returns false if `ReadStatus` fails or `LockedWithoutULock()` holds. On `limit.Passed()` it shows a message and returns. It returns true once nothing is pending, and otherwise calls `ReadState` again. The two copies differ in four places: the limit constant, `MemoriesPending` versus `AnalyserPending`, `kCanNotStartQvText` versus `kCanNotStartAaText`, and the result after a time-out. Memories returns true and lets the sequence continue. The analyser returns false. That last difference is easy to flatten by mistake, so I pass it in explicitly as a flag rather than pick one result for both.

Both pending checks are const members with the same signature, so a pointer to a const member function is the simplest parameter. A templated callable would push the loop body into the header, and `std::function` adds nothing here. The order of checks has to stay the same: the lock check comes first, then the time-out, then pending. This means a final status read still happens before a time-out is reported. The class declaration needs the new private member. I should check that the header has `std::uint32_t` available, probably via `<cstdint>`. Tests should pin down four things. A memories time-out shows the QV text and returns true. An analyser time-out shows the AA text and returns false. A lock seen during the wait returns false. A pending bit that clears before the limit returns true.